The tool reaches into the library's private format headers to unpack PackBits rows and to read PICT and resource-attribute constants. That ties it to internals that should never be installed or relied on from outside. The bounded unpacker, the PICT opcodes and constants the preview writes, and the resource attribute bits should be published through the public C header, usable by any host. The tool should then use only that public surface. The tests should check the bounded unpacker as hosts call it, including its result codes and how it handles bad arguments.

At present the tool's PICT reader includes format/packbits.hpp, format/pict_opcodes.hpp and format/big_endian.hpp. It calls varnel::format::unpack_bits over spans and switches on an UnpackStatus of kComplete, kSourceEnded or kRunPastEnd. The test for the bounded decoder does the same, checking r.status and r.consumed against the C++ enum. The resource-fork header even says it is "private to the library and the tool". I want to drop the tool from that sentence, and that means the tool needs a public route to everything it borrows.

For this test file, the public route is MacBin_UnpackBits in varnel.h. It takes packed bytes and a length, an output buffer and a length, and optional consumed/produced pointers, all as int32_t. It returns 1 for an exact fill, 0 when the packed bytes end first, -1 when a run would cross the end (that run is not written), and -2 for null pointers or negative lengths. I could have kept the C++ wrapper and simply installed its header. A flat C entry point matches how the rest of varnel.h is shaped, though, and the unchecked UnPackBits already sits beside it. So I rewrite the bounded test against the C function and drop the now-unused pack_bits using-declaration.

The existing cases carry over directly: kSourceEnded maps to 0, kRunPastEnd to -1 and kComplete to 1. The fields become int32_t so they match the C signature. room is cast to size_t when I build the buffer filled with 0xEE. I also want to pin down produced, which the old test never checked. Rather than add another column, I count the non-0xEE bytes in the expected output. This works because the test data never writes 0xEE, and because after -1 nothing of the failing run is written. The count therefore equals what was produced before the stop.

I seed consumed and produced with -7 so the test shows that the function really sets them. The -7 must not survive on any of the 0, 1 or -1 paths. A comment on the cases spells out what 1, 0 and -1 mean, since bare integers are less self-explanatory than the enum was.

I'll add edge cases for -2: a null packed pointer, a null output pointer, a negative packed length and a negative output length. Each of these calls passes null for consumed and produced, which also checks that null out-pointers are allowed. Afterwards the single 0xEE byte has to be unchanged, proving that a rejected call writes nothing. The exact-fill case still shows that the trailing bytes are not read, with consumed at 6. The zero-room case still returns 1 with nothing consumed.

Outside this test, the tool's reader needs a small span wrapper that clamps the int32 outputs into size_t, and its switch moves to 1/0/-1. Its constants move to MACBIN_PICT_*. The attribute bits move to MACBIN_ATTR_*, with the private header keeping only kAttributePurgeable, which is defined from the public value. The other tool files that include private headers probably still need a look, to confirm that nothing else depends on them.